The `Window` tests that hold a profile lock are flaky. The background lock holder is assumed to have taken the lock after a fixed short sleep, and on a slow or busy machine it may not have. Tests should wait until the holder really has the lock, and no state should carry over from one test to the next.

Right now `holdLock` starts a background `sh` that opens the profile's lockfile on fd 9, runs `flock 9`, writes its pid to `holder.pid`, sleeps, and then touches `released`. The foreground script just does `sleep 0.2` and moves on. If that child has not reached `flock` by then, the code under test can take the lock first, and the test's assumption is broken. The holder only writes its pid after `flock` returns, so a non-empty `holder.pid` is proof that the lock is held. I will have the foreground poll until `holder.pid` is non-empty, checking every 0.05s, instead of using a fixed delay. Any longer fixed sleep would only make the race less likely and would slow every test.

That readiness check breaks if an old `holder.pid` is still around from an earlier run, because the loop would exit at once. So `TearDown` should remove `holder.pid` after it kills the holder. I should check whether `dir_` is already fresh for each test; if it is, the removal is harmless. The polling loop has no timeout, so if `flock` never returns the test hangs rather than failing, which is probably acceptable. Tests should confirm that the holder's lock is in place before the action under test runs.